Today the app can only convert files picked one by one, so converting a whole folder tree of images means many trips through the file dialog. Users want a "Convert folder" entry in the Files menu that takes one folder and converts its files and those in its subfolders as a single run. A long run should show visible progress and be cancellable.

Right now the only dialog helper here is FileConvertChoice, which builds a multi-select file dialog defaulting to "bmp". FileChoice has no way to ask for a folder, so I add a FolderMode flag to it (Filter, MultiSelect and DefaultExt do not apply in that mode). Then a small FolderConvertChoice sets a title and that flag. Walking the tree and opening the native folder picker belong to other code, which still needs a look or writing; this file only describes the dialog. Since a folder run can be long, the black area also needs text for a progress bar. ProgressLine gives "N of M files", then the current file's bare name, cut after the last character in kPathSeparators so both separator kinds work. It adds "part k of n" only when StepsTotal exceeds 1, showing StepsDone + 1 so the count starts at one.

ProgressPermille returns 0 when FilesTotal is not positive, which avoids dividing by zero. It counts the current file's fraction of steps only when a file is current and StepsTotal is positive, and it clamps the result to 0..1000. Tests should pin down: the name-only trimming for a path with and without a separator, no part suffix for single-step files, zero totals, and clamping when FilesDone reaches or exceeds FilesTotal.